The web version has no way to take back a move. One mis-tap on the board cannot be undone, and there is no way to step forward again after looking back. Players want undo and redo in the page, with buttons that are enabled only when there is something to undo or redo. The moves should also survive the page being stored and reopened: a game resumed later should still allow undo and redo of the moves made before it was kept. Games kept by the current version must still resume.

Today the page glue holds one static `Game` behind `TheGame()`. `TesselTap` writes the tap point into `game.tapX`/`game.tapY` and calls `HandleTap`. `TesselKeep` and `TesselResume` pass that game and the generator state to `KeepGame`/`ReadKeptGame`. The kept buffer is a fixed `KEPT_GAME_SIZE` array. Nothing remembers earlier boards or taps, so there is nothing to step back to. `PresentNow` queues the back buffer of whatever game it is handed.

The history has to sit next to the game and go wherever the game goes. It has to change on every tap, and keep and resume have to read and write it. So I am making a session that owns the game and its history, and `TheGame()` becomes `TheSession().game`. The existing draw and splash code that takes a `Game&` keeps working unchanged. I could add a second static history beside the game, but then every entry point would have to keep the two in step by hand. The replay tool and the Qt view are moving to the same session type, so the tap, undo and redo rules live in one place instead of being copied into each front end.

Tapping now goes through the session's `Tap`, which probably records the tap point and the move as well as handling it. The page gets undo and redo entry points, plus the number of moves that can be undone and redone, so it can enable or disable its buttons. Undo and redo must do nothing when there is no move to take back or replay, or while the splash is still pending. Those checks belong in the session code and still need a look there.

Keeping the history changes the kept form. After the record it stores how many moves there are and how many are played, then, when there are any, the board before the first move and each move's tap. Its length therefore varies, up to a limit set by the history size. The buffer must hold the largest kept game, so it becomes `KEPT_GAME_MAX_SIZE`. `TesselKeptSize` returns that maximum, and `TesselResume` checks the size against it. The page probably treats that size as a capacity and passes the real length to resume. I should check that it still does so with a variable length. Older kept games need to be read as having no history.

Checking a kept history probably means replaying its taps on a scratch game of its own, so a bad history is refused instead of trusted. That replay draws, and the draw calls `PresentNow`. Without a guard, the page would flash every replayed board while resuming. So `PresentNow` queues a frame only when the game it is handed is the session's game. The replay tool needs the same guard, so that frame counts and frame files stay the same.

Tests should cover these cases. A keep and resume round trip with a history restores the undo and redo counts and the same boards. A kept game from the current version resumes with empty history. A kept game whose length disagrees with its move count, or that is larger than the maximum, is refused whole. Undo and redo with nothing to do, or during the splash, change nothing. Resuming presents only the final screen and no frames from the replay. A tap that does not change the board adds no move.